On a 1024x768 screen the print preview window, which fills the main window's area, is narrower than its button row was laid out for. The Close button at the right end of the row is cut off or falls outside the window, so the user cannot see or reach it properly. When the window is too narrow, the whole row of buttons should stay visible, with Close whole and a small margin kept past it. On wide windows nothing should change.

Right now frmPrint1 places its buttons (cmdPrint, cmdPrinterSetup, cmdWhatsapp, cmdPDF, cmdEmail, cmdClose) at fixed positions from the form layout. On resize, resizeEvent only stretches CRViewer1_ below ViewerTopTwips. Close's right edge sits at 14400 + 1275 twips. Once the window is narrower than that, Close is clipped. The cause is that the row is absolutely placed and never reacts to width.

My fix is to record each button's x and the label's width once, right after the form is built. Each resize then computes a shift: the pixel width of ButtonRowRightTwips plus RowMarginTwips (225) minus width(), floored at zero. I move every button left by that amount and shrink lblRPTFileName_ by the same amount, floored at zero. The label sits to the left of the row and can give up the room. I considered a real QHBoxLayout, but it would disturb the twip-exact placement on wide windows and would need reworking of the whole form. Storing the original left edges in buttonRow_ means repeated resizes don't accumulate the shift, and widening the window restores the layout exactly.

Edge cases: if the window becomes so narrow that the shift exceeds the label width, the label width clamps to 0 and the buttons keep moving left, possibly past x=0. That is acceptable for a minimum-size case. findChild must find all six buttons, or the dereference fails. The header needs the member list, the width, and the declaration. A test should resize to a 1024-wide area and check that cmdClose's right edge fits inside width(). It should then widen the window and check that the original positions and label width come back.